The income and expense entry dialogs, and the shared entry dialog base they use, depend on the whole application session object. That makes them hard to build in isolation and hard to test. Each dialog should take only the services it actually needs.

Today TfmSelInData takes a Session and passes it whole to both EntryDialog and IncomeEntry. EntryDialog keeps the session as s_ and reaches into it for s_.formats, s_.ui and s_.today(). The dependency is coarse, and it pulls in app/session.h. I want the dialog to receive its collaborators directly: Database, UserInteraction, DialogValues, Formats and Clock. EntryDialog only needs ui, dlg, formats and clock. IncomeEntry gets db, dlg, formats and the date from clock.today().

I pass a Clock to the dialog rather than a fixed date, so the base class can still fall back to clock_.today() when the model has no valid initial date. The model gets a plain date, so it no longer knows about the clock. TfmSelOutData changes the same way and also takes a reportRun flag for ExpenseEntry. The headers forward-declare the new types instead of Session. Callers and tests that build these dialogs need updating; OptionsPage and AccountsPanel are being reworked alongside. A test should check that the date editor uses the injected clock's date when the model has none.